The test fixture's two structs for the global header and the scan header of a synthetic AVF file are called `GlobalSpec` and `ScanSpec`. "Spec" reads like a test specification or an expected result. In fact these structs only describe a file for the fixture to render: byte order, keyword values, correlator record version, and which optional keywords to leave out. Every test suite that builds such files, this header-reading suite among them, should use names that say plainly what the structs are. The fixture's behaviour and every test's expectations must stay exactly the same.

In this test file, `file_of` takes a `fixture::GlobalSpec` and a defaulted `fixture::ScanSpec`. It renders the global header, appends one scan header built with the global's byte order and record length, and returns the bytes. Each test builds one of these structs, adjusts a few fields and reads the result back through `Reader`. Examples of the fields are `order`, `keys.byte_seq`, `corr_version`, `corr.text_antennas`, `date_obs`, `with_net_sign`, `version1` and `srecs`. The structs are plain descriptions: fields with defaults, plus `text_recs` and `bin_recs` on the global one. The fixture header's own comment says each struct stands for "a complete global header" or "the text of a scan header's keyword sections".

The need is a clearer name. "Spec" in a test tree suggests a test specification or the expected side of a comparison, and these structs are the input side. I am renaming them to `GlobalDescription` and `ScanDescription`. That says what they are, and it fits beside the fixture functions `global_header` and `scan_header`, which render them.

I could add `using` aliases and move callers over gradually. But that keeps two names for one thing, and the old name would keep spreading in new tests. The project has a small, known set of users of these types, so a full rename in one step is cleaner. No behaviour changes: every field, default and function body stays as it is, and only the type name in declarations, definitions and parameter lists changes.

Other files have to follow. The fixture header renames the structs and the parameter types of `global_header`, `scan_header` and `scan_header_recs`. The fixture source renames the member definitions `text_recs` and `bin_recs`, plus the internal helpers `global_text_body`, `scan_text` and `scan_block_stored`. The longer qualified name pushes `bin_recs` past the line limit, so it becomes a short multi-line body. The header write tests, the reader tests and the byte-order tests update their helpers too. In the reader tests, a helper named `spec(Order)` returns the global description; keeping that name next to the new type would leave the old wording, so I am renaming it to `described`. A `global_spec` helper in the byte-order tests keeps its name for now. It still reads acceptably, though it may deserve a look later. One declaration there of two `GlobalDescription` values gets long enough to wrap.

In this file, the edits go where a struct is named: `file_of`'s signature, every test's local declarations, and the inline temporaries `fixture::ScanDescription{}` passed to `scan_header` in the misplaced-header, lost-scan-record and long-record tests. Nothing else changes. Error strings such as "Too few keywords found\n" and "File too short\n", the record-count arithmetic using `text_recs() + bin_recs()`, and the threshold dates stay untouched. A stray old name anywhere simply fails to compile, which makes any omission easy to find.

No new test is needed. What has to hold is that every existing suite still builds and passes unchanged in both byte orders. The same bytes must come out of the fixture, and the same results and messages must come back from the reader. The round-trip and byte-order comparison tests already pin down that rendering is identical. A search for the old identifiers across the test tree should come back empty afterwards, apart from the `global_spec` helper I am leaving as it is.